When the database fails the startup check, the message about the latest automatic copy builds that copy's path by hand. It repeats the naming that the backup routine uses, so if that naming ever changes the message will point at a file that does not exist. Both should derive the path from one place.

Today CopiaAutomatica joins CartellaCopie(pathApp) and nomeCopia(oggi) to get the day's copy. TfrmMain::VerificaDatabaseAvvio, when it tells the user where the latest copy is, rebuilds the same path itself from CartellaCopie, "Dolvera ", the ISO date and ".mdb". The two agree only by coincidence. UltimaCopiaAutomatica also relies on the naming, reading the date with mid(8, 10). Any change to nomeCopia would quietly break the message. I will expose one function, FileCopiaAutomatica(pathApp, data), and declare it in the header next to CartellaCopie. CopiaAutomatica will use it, and so will the startup message, which keeps its toNativeSeparators wrapping. I am not exposing nomeCopia on its own, because callers want the full path and not a name to join themselves.

The existence check and the log text in CopiaAutomatica do not change. The log text still calls nomeCopia directly, and the folder still comes from CartellaCopie. A test should check that the file CopiaAutomatica writes for a date is the same path FileCopiaAutomatica returns for it. It should also check that UltimaCopiaAutomatica, fed that file's name, gives back the same date.